The DAX logger rotates its log files every N minutes, counted from when logging started. File boundaries therefore land at arbitrary moments. That makes it hard to line files up with other systems or find the data for a given wall-clock minute. Operators want an opt-in mode, switched on by the RUNT_PARAM_DAX_ALIGN_TO_CLOCK token, in which each new file begins on a UTC multiple of the interval. No datagram may be lost or repeated at the seams. Operators also want an early warning when free space in the log directory falls below a configurable floor, RUNT_PARAM_DAX_MIN_FREE_MB, before the disk fills.

Today StartNewFileTimer clamps the interval, then arms NEW_FILE_TIMEOUT for minutes * 60000 ms. JobTimedNewFile restarts both timers through StartBothTimers after closing the file. So every rotation is a fixed delay after the previous one. Any start offset persists, and scheduling lateness probably adds up over time. ReadOptionalTokens reads rate and sync settings but nothing about clock alignment or a disk-space floor.

For alignment I want the delay computed from the wall clock each time the timer is armed. The delay should be the time from now to the next UTC boundary that is a multiple of the interval. I am putting that arithmetic in a small ClockRotationDelayMs helper in RotationClock.h so it can be unit-tested without a running logger. The catch is that the timer runs on monotonic ticks while the boundary is UTC. If the system clock was slewed or stepped, the timer can fire a little before the boundary by the clock. Naively rearming then yields a tiny delay and a second, nearly empty file. So when rearming after expiry I pass a tolerance of 5000 ms, which makes a just-missed boundary count as reached. The initial arm passes zero. That is why StartNewFileTimer takes an "expired" flag, and why JobTimedNewFile and JobTimedPrepLogging both arm with it set. JobTimedNewFile can no longer call StartBothTimers and arms the two timers separately. The minute clamp only applies on the non-aligned path, so the helper has to cope with large intervals itself.

The free-space floor is read with a 1024 MiB default and handed to the watcher. Checking, restarting and reporting live elsewhere. A process test should log across two minute boundaries with alignment on. It should see exactly three files, each after the first starting within two seconds of the top of the next minute, and a clean verifier report.